The wizard framework's public classes (the plugin page and frame, plugin, manager, action, loader, library, exception) and the setup pages and manager cannot be used from other shared libraries or executables. Their symbols are not exported, so linking fails when the code is built as shared libraries with hidden default visibility. They should link cleanly across library boundaries.

Today TNoxFrame and TNoxPluginPage are declared as plain classes with no visibility attribute. If the wizard code is built as a shared library compiled with hidden default visibility, their symbols stay private to it. That includes the vtables and staticMetaObject that Q_OBJECT generates. The setup pages derive from TNoxPluginPage in another library and probably fail to link, or break dynamic_cast and qobject_cast, across the boundary. The only explicit export in the headers now is NOX_PLUGIN_EXPORT, and it is meant for extern "C" plug-in entry points, not for C++ classes.

I mark each class with a per-library macro from a small export header, NOX_WIZARD_EXPORT for the wizard and STP_EXPORT for setup. That is better than reusing NOX_PLUGIN_EXPORT, because a per-library macro can later switch between export and import where that matters. It has to go on every public class: TNoxFrame too, and the free functions in StpStatistics. The build must define the macro. A link test that subclasses TNoxPluginPage from a separate library would pin this down.